The fuzz test that feeds every routed answer at every data length, honest or lying, never runs with the live page's timed save and timed refresh switched on. So the recording and the SOC picture are never driven by short or lying frames. The test should cover that state too. Separately, quiet timed requests that cannot go out should log an error rather than raise a message box.

Today everyDataLength builds a MsgBoxRecorder, walks AllRoutes(), and checks each data length against the threshold page's value rows. It then calls CheckStillWorks. The live page, PAGE_TEN, stays in its idle state for the whole walk. Its recording and SOC-picture paths therefore never see a truncated or overlong frame, and a read past the frame there would go unnoticed, even under the address sanitizer. Alongside this, I am routing the warnings of requests that cannot go out through a Refusal callback. Through RefusalFor, the quiet mode -2 requests write an error row to the system log instead of opening a box. RunReadWalk and CheckPortOpen take that callback, and it defaults to the page's message box.

In the test, I fetch the live page with Dlg()->GetPage(PAGE_TEN) and check IDC_TIMED_SAVE and IDC_TIMED_REFRESH before the route loop. I uncheck both afterwards so CheckStillWorks and later tests start from the usual state. Whether checking the boxes alone is enough, or whether a timer also has to start, still needs a look in the page code. The existing per-length assertion stays as it is. The gain is that the live page takes the same hostile frames while its timed options are on.